When the certificate list opens as a child window inside the main window, pressing Escape or cancelling closes only the dialog and leaves its empty frame behind. It should close the whole window, frame included. The standalone selection dialog must keep its current behaviour.

TFrmConsultaCertificados is a QDialog. It is used two ways: modally through fSelecionarCertificado, and probably embedded in a QMdiSubWindow of the main window. Escape and cancel go through QDialog::reject, which hides the dialog itself. When the dialog sits inside an MDI frame, that leaves the frame open and empty. I will override reject. If parentWidget() casts to QMdiSubWindow, I close that frame and return. Otherwise I fall back to QDialog::reject, so the modal selection still ends with no choice and an empty serial. Closing the frame is better than hiding it, since the frame's own close handling then runs as usual. The override goes with the other protected overrides, and the implementation file needs the QMdiSubWindow include.

While editing the header I am also marking fSelecionarCertificado and the pure getter fCertificadoEscolhido [[nodiscard]], to match the neighbouring headers. A test should embed the window in a QMdiSubWindow, call reject, and check that the frame is closed. A second test should check that a parentless dialog still ends rejected with an empty certificate.